Reduced copies of large bitmaps only notice that the bitmap was drawn on through a memory write watch on its pixels. That watch takes a slot and can fail to start. When it fails, the copies are thrown away and no reduced copy is given at all, so reduction stops working even though nothing is wrong with the bitmap. The copies should become stale exactly when the bitmap has been drawn on since they were made, through whichever device context holds it. They should not depend on a watch that can run out or fail.

Today `CopyAt` keeps a `WriteWatch` in `ReducedCopies`. Once the first level is made, it starts watching `bitmap->pixels` over `bitmap->bytes`. On each later call it asks `WrittenSince` and drops the copies if the answer is yes. If `MakeLevel` succeeds but `WatchWrites` fails, the whole set is dropped and `nullptr` is returned. So a failed watch turns into "no reduced copy". `DropCopies` also has to call `StopWatching`. Staleness is tied to a page-level facility that has limited slots.

I want to replace that with a count of writes. Each memory DC already counts its own writes, and the bitmap keeps a total of its own. When a bitmap leaves a DC, through `ShowBitmap` selecting another bitmap or through `DeleteDC`, that DC's count is added to the bitmap's total. A `BitmapWrites` helper then returns the bitmap's total plus the writes of the DC holding it, if any. `ReducedCopies` keeps `madeAt` in place of the watch. When it differs from the current count, the copies are dropped and `madeAt` is set to that count. Level making then becomes a plain `MakeLevel` with nothing that can fail after it. I prefer counting to having every drawing call reach out and invalidate copies, because the drawing code stays unaware of reduction and there is no resource to acquire.

Edge cases follow. A new `ReducedCopies` starts with `madeAt` at 0, and a fresh bitmap also counts 0, so nothing is dropped needlessly. The count must only grow. That holds because the DC's count moves into the bitmap before the DC forgets it, and `dc->writes` is reset only after that move. Selecting the bitmap a DC already holds should no longer run `ShowBitmap`. The bitmap's `selected` flag becomes a `dc` pointer, so `SelectObject` refuses a bitmap held by another DC and `DeleteObject` refuses one held by any. The stock bitmap's initializer and `CreateCompatibleBitmap` lose the old field. I still need to check that every path that writes pixels bumps the DC count. Anything that writes `bitmap->pixels` directly would probably not be seen.

Tests should cover several cases. Drawing after a reduction must give a freshly made copy. The same must hold after the bitmap is deselected, drawn on through another DC, and reselected. Reading twice with no drawing in between must return the same copy rather than a rebuilt one.